The scan and compare code still calls POSIX directly: it stats through `struct stat`, lists folders with its own getdents64 loop, and pulls in TBB headers of its own. None of that builds or runs on Windows. The platform layer's folder listing is too thin to replace those call sites, since it returns only a name and a directory flag. The callers need the platform layer to give each entry's metadata: size, modification time, identity for same-file checks, link count, and whether the entry is a mount point. That way the callers can drop their Linux-only code and the tool can work on both systems.

Right now the header offers `path_kind`, which follows links and reports only Regular, Directory or Other. Its `list_dir` gives back a `DirEntry` holding an `fs::path` name and an `is_dir` flag. The scanner can't use either one. It needs `st_size`, `st_mtim`, and the `(st_dev, st_ino)` pair to recognise the data folder's "Trash" and our "quarantine" folder, and it needs to tell a link apart from a real folder. So the indexer keeps its own getdents64 listing with a 262144-byte buffer plus `::stat`/`::lstat` calls, and the receipt check and the compare side listing also stat directly. I want one metadata type in the platform layer, and I want the listing to carry it.

I'll add a `FileKind` that separates Symlink from the other kinds, and a `FileStat` holding size, mtime seconds and nanoseconds, device, inode and links. It gets a `same_file` helper so callers stop comparing pairs by hand. On Windows, device maps to the volume serial number and inode to the file index, and a reparse point counts as a link. That keeps the "links below the root are passed over" rule meaningful for junctions too. `stat_path` takes an explicit `follow_links` flag, because callers need both behaviours: the skip-folder ids and the receipt check follow links, while `skipped_folder` and the compare per-entry stat do not. It has no fault seam of its own, since the compare and receipt code already ask `injected_fault("stat", ...)` themselves. `stat_file` and `advise_sequential` cover open files for the hashing path.

`list_dir` moves below the new types and now returns a `DirEntry` with a `std::string` name (UTF-8 on Windows, the name's bytes on Linux), the entry's unfollowed `FileStat`, and a `mount_point` flag. `is_dir()` becomes a method, so the "never a link to a folder" rule follows from the kind. The listing opens the folder itself without following a link, so a folder swapped for a link between listing its parent and listing it is refused. The compare slow path makes the same choice with `O_NOFOLLOW`. Fault names stay granular: "list_dir" for the whole listing, "open" when opening, and "read" per batch. Existing callers of the old `list_dir`, which used `.is_dir` and an `fs::path` name, probably need updating and should be checked.

Tests should pin down several things: sorting by name bytes; "." and ".." being left out; a symlink to a folder reporting Symlink and `is_dir()` false; a folder replaced by a link failing to list; `same_file` holding for a hard link; a volume's own root not being marked as a mount point; and each injected fault name surfacing as an error.